The launch command should report success only when the game has actually come up. Today, as far as I can tell, a dedicated server that never answers on its port, or a different server already answering there, can still look like a good launch, and the game may be left running. Launch should wait for its own server, with a user-settable limit via --start-timeout, then stop the game and exit 3 with a clear message. A windowed game should not be waited for. When Wine lacks its 32-bit part, the failure should say how to install it.

The window services already ask whether the started game answers (startedGameAnswers), what identity a server on the port reports (serverIdentity), and whether the started process failed (startedProcessFailure). What launch probably lacks is a loop that polls these until the start's own identity appears or a deadline passes, plus a way to end the game when that loop gives up. So I am adding endStartedProcess to the services interface. The recording fake counts calls in endedStarts, and every refused start must leave the game ended, not running unattended.

The outcomes need to be distinct. Silence until the deadline gives exit 3 with "The game was stopped: its server did not answer on its port 27960 within 1 s." plus a pointer that --start-timeout S waits S seconds, so the user knows the limit can be raised. A foreign identity on the port, meaning someone took it between the port check and the start, gives exit 3 with "another server answers on its port 27960." A timeout of 0 is a usage error with exit 2. I could reuse the port check before the start, but that cannot catch a server that appears afterwards. Comparing identities after the start is the only thing that proves the answering server is ours. A non-dedicated game only opens a server once a player is in it, so waiting there would always time out. Launch returns 0 for it at once, even with a short timeout and a silent server.

A process failure during the wait must win over waiting. It should report the last output and the hint, separated by blank lines, and exit 3. For the hint, platform::startHint should recognise the three ways Wine says its 32-bit part is missing: Debian's "wine32 is missing" notice, the failure to open syswow64 rundll32.exe, and the load_wow64_ntdll error. In each case it should advise "apt-get install wine32:i386". The code c0000135 alone is too broad to match on: a game error that merely mentions it must yield no hint.

The test should pin down several things. The silent case must really wait at least the timeout. endedStarts should grow by one for the silent case and again for the foreign-server case. Nothing should go to stdout on failure. The usage error, the windowed success, the failure message layout, and each startHint pattern, including the negative one, should all be covered. Separately, the detached game's log has to close when the game exits even if Wine helpers hold its output. Otherwise the failure read during this wait could hang, and that needs its own check.